Every data-aware control (DBImage, DBEdit, DBMemo, DBCheckBox, the combo boxes, the radio group) carries its own copy of the same data-source and field binding code. I want that binding defined once and shared, so the controls behave alike and a fix to it is made in one place.

Today DBImage derives from QLabel and DataAwareControl. It owns a FieldDataLink link_ and hand-writes the same forwarders that every sibling control has: BoundSource, DataSource, SetDataSource, DataField, SetDataField and Field. DBEdit and DBMemo also expose DataLink(). The copies already differ slightly: DBEdit's BoundSource goes through DataSource(), while the others call link_ directly. I move the link and these accessors into a shared base, FieldBoundControl, which replaces DataAwareControl as the second base of each control. The Qt widget stays the first base.

Some subclasses still use link_ directly, for example DBComboBox::SetReadOnly and DBEdit::ReadOnly. So the base has to give derived classes access to link_, probably as a protected member. SetDataSource was only declared per control, so I need to check each .cpp for extra wiring in it before I fold it into the base. Callers of DataLink() also need checking. Tests should confirm that binding a source and field still loads and writes values in each control, and that BoundSource still reports the bound source.